The login-side signing frames choose their authority by comparing raw strings such as "HRPT", "FJCA_KT", "BJCA" and "FJCA", and an empty string means "free everything". A misspelled or unexpected code compiles fine and quietly matches nothing. The signing frames, the outline frame and the program's frame hooks are moving to one shared authority type, and the login frames should take that same type. Frame preparation, freeing, key reading and the PIN check must keep behaving exactly as they do now for each authority. A wrong authority should be caught when the code is built, not found later at run time.

Today LoginFrames takes a std::string caType in prepareFrame, readKey and checkKey, and in the private freeOthers. Each one compares that string against the literal codes. prepareFrame first frees every host except the one named, then creates the named host on demand. readKey and checkKey handle only "HRPT" and "FJCA_KT" and call noKeyCheck for anything else, which throws a std::logic_error whose text contains the code. The destructor calls freeOthers(""), and the empty string frees all four hosts because it equals none of the codes.

The trouble is that the set of authorities exists only as scattered string literals. The signing frames, OutlineFrame and the hooks in Program now take an Authority, so LoginFrames is a string-typed holdout. A caller would have to turn an Authority back into a string just to pass it in, and a typo in any of these literals would go unnoticed. The header declares these methods as overrides of ILoginSigning, so that interface has to change to take const Authority& as well. Its other implementers and callers probably need the same change, and I still need to check them.

I will make the public methods take const Authority& and compare with == against Authority::Hrpt, Kt, Bjca and Fjca, the same way SigningFrames does. freeOthers will take an Authority::Kind named keep, and the destructor will pass Authority::None in place of the empty string. A Kind fits better here than a full Authority because the function only needs to know which slot to spare, and None states "spare nothing" outright. I could instead keep strings and pull the literals into shared constants, but that still lets any string through, and the rest of the code base has already picked the typed form. noKeyCheck will take the Authority and build its message from ca.code(), so the text should stay the same as long as code() gives back the same code strings.

Edge cases. An unknown authority passed to prepareFrame used to free every host and create none. I expect the same now, because its kind should match no case, but that rests on how Authority maps unknown codes to a kind, and I need to check it. BJCA and FJCA passed to readKey or checkKey must still throw rather than fall off the end of a non-void function. The [[noreturn]] on noKeyCheck keeps that well-formed.

Tests should cover four things. For each of the four authorities, prepareFrame leaves exactly that host alive and frees the other three. An unknown authority frees everything. readKey and checkKey with BJCA or FJCA throw std::logic_error whose message names that authority's code. Destroying LoginFrames frees all hosts.